The key-medium UDID file and its inverted check copy can be checked for layout and block CRCs. What is missing is a way to walk the UDID entries one by one, from either file, and to write a fresh check copy entry by entry. Callers who rebuild or compare the copy need both.

Reading should yield only the real UDID entries. Writing should refuse out-of-range safety addresses and a full buffer. Damaged records should raise the usual reader errors and leave the file releasable. All of this needs tests that pin it down.

Today the test file covers the UDID file and its check copy as whole objects: layout checks in order, block CRCs, rebuilding the copy, and guard misuse. Nothing lets a consumer step through the UDID section record by record. So each caller would have to parse the byte stream itself, skipping non-UDID records and handling the inverted form of the copy. I want three small stream objects over the existing containers: a plain UDID reader, an inverted-copy reader, and an inverted-copy writer. They share the Open, TryReadNext or WriteNext, and Close shape that the parameter readers and writers probably already use.

Most of the rules live in what each reader yields, so that is where I put the care. The plain reader should yield only real UDID entries. A record of another kind, like the 0x1000 one in my fixture, is skipped. An all-zero UDID is skipped. So is an entry whose trailing builder argument is 0, while one with 254 is kept. The inverted reader skips the non-UDID record and the 0-flagged entry in the same way. It does not treat zero as empty, though. It returns every remaining entry exactly as stored, so address 6 comes back as all 0xFF, the complement of zero. I would rather leave un-inverting to the caller than have the reader guess. One fixture built with or without inversion lets both tests share their input. A second Open() on the same reader must start again from the beginning.

For the writer, the clearest check is byte-exact equality with a builder-produced inverted file of the same two entries. That also checks the header and CRC placement once WriteContent runs. Two entries take 26 bytes of section. The total content length is the 64-byte header, the section, and a 4-byte trailer. I also pin the first two section bytes, 0xCFFF at offset 64, and read the result back with the inverted reader as a round trip. I start from a buffer filled with 0x77 so that stale bytes past the content cannot hide a short write.

Next come the refusals. A safety address of 0 or 1024 must raise InvalidSafetyAddress with the address as the second piece of information. I size a buffer for exactly one 13-byte entry plus the header and CRC, with 3 spare bytes. The second write must then raise BufferTooShort with 13 and 16. After that the section must still close cleanly, giving a content length that reflects only the one entry.

Corrupt streams go in a parameterized table so that both readers see the same cases. The cases are a record head cut short, record data cut short, and a UDID record seven bytes long. Each should surface the existing byte-array or parameter reader event codes, unchanged, with the numbers the table fixes. After the throw, Close must still work. A later ReadContent(0) followed by a read must yield nothing, which shows the readers do not leave the container locked.

The test file needs the new headers and the event-code headers for the byte-array and parameter readers and writers, plus <utility> for the record pairs. The plain reader is built over the check copy in the refusal test. That probably means it takes a common base of both containers, and I still need to confirm this when I write its constructor. Whether the builder exposes Complemented, ReadUInt16 and the third AddUdid argument also needs checking in the support code.